A body loaded through the QVB API carries six near-zero rigid-body frequencies for a free bar, but a caller cannot ask the handle how many rigid-body modes it has. Each caller has to re-derive that count by thresholding frequencies. The handle should report the count itself, and a free bar and its Craig-Bampton reduction should both report six.

Today the tests check rigid-body behaviour only indirectly. They take the frequencies from the handle and assert that the first six are below 1e-3 times the seventh. Any downstream consumer needs the same information and would have to copy that heuristic. I plan to expose the count from the handle, as QVB_RigidBodyModeCount. It is probably computed when the body is built, or with the same relative tolerance against the first elastic frequency, so the value stays consistent with what the tests already assume. The header and implementation need the new entry point. I'll have to check how the Craig-Bampton body, which has 12 constraint modes plus kModes, decides which of its modes count as rigid.

The tests should pin the count at exactly 6 in both places. For the free bar, the frequency vector has kModes + 6 entries. For the Craig-Bampton body, it has 12 + kModes entries, and it still has six rigid-body modes. The second case matters because the reduction must not inflate or lose the count once interface modes are mixed in.